On the paced line, the benchmark compares the window's CPU per poll and polls per second with the plain pyserial loop. Today it measures the window first and runs the loops afterwards, each once for the full time. If the machine is busier during one stretch, only one side absorbs it, and the comparison is skewed in a way that looks like a real difference. The window and the loops should share the machine's ups and downs alike, so that the figures compare like with like. The usage text should say how the measurement time is used against the loops.

Right now `run` builds the settings, the serial port and a `TerminalWindow` inline. With `flowOnly` it measures at 50 ms with the plot and then at interval 0 (`kBackToBackIndex`), each for `seconds`. Only after the window is torn down does `compareWithLoops` run `pyserialLoop` at `kIntervalMs` and then at 0, again for the full `seconds` each. The window's two figures and the loops' two figures therefore come from two separate long blocks of time. Any drift in machine load, such as a background job, thermal throttling or another process, falls entirely on one side. The comparison then reports it as a difference between the window and pyserial.

What I want is to interleave the two sides. Each round measures the window on both schedules, then the loop on both schedules, and the rounds repeat. Each figure is the median over the rounds. A stretch of heavy load then spoils one round on both sides, and the median discards it. I'll use three rounds (`kRounds`), each getting roughly a third of the time, rounded up and with a floor of 5 seconds. This keeps the total near what the user asked for, and no round is too short to be meaningful. The usage line and the header comment should both say this.

To repeat the window part, the window setup has to come out of `run` into a function I can call once per round, `runWindow`. It takes the settings directory, link, baud, seconds, the flow-only flag, and an out-pointer `Round` that holds the 50 ms and back-to-back `Figures`. The non-flow-only path calls it once with a null round and keeps its current reporting with the plot shown and hidden. Building a fresh `SettingsStore`, port and window each round is simpler than keeping one alive across loop runs. It also matches what happens now, where the window is destroyed before the loops open the line. The window has to release the port before pyserial can take it. Since the port's lifetime is scoped to `runWindow`, returning from it is enough. The early `return false` paths inside the old block now simply return from `runWindow`, and `run` still terminates the simulator afterwards instead of skipping that cleanup.

`compareWithLoops` no longer runs the loops itself. It takes the baud and the collected rounds and cannot fail, so it returns void. I considered taking the median of ratios instead. But the printed figures are absolute values shown next to each other, so each quantity gets its own median. I compute the medians through a small `median` helper that sorts a copy and averages the two middle values for even counts. It returns 0 for an empty input, although with the `ok` checks an empty round list shouldn't reach it.

Bytes per poll, used for the bare line limit, is a ratio of sums. I'll pool bytes and visits across all rounds instead of taking a median, since pooling gives the steadiest estimate of bytes per visit. The fallback of 17 when there are no visits stays. Polls per second guards against zero `seconds` per round. If any round's window run or either loop run fails, the loop stops, no comparison is printed, and `run` reports failure. I'll also print how many rounds the medians come from.

To check the result, I'll run the bench with a short time and confirm it does three rounds, each at least 5 seconds. The printed lines should say medians over 3 rounds, and the non-flow-only output should be unchanged. Starting a CPU hog part way through should shift one round on both sides without moving the reported medians much. I also need to check that the simulator gets terminated when a round fails.